When the launcher's settings file cannot be read at start-up, the launcher falls back to default settings. The first save then probably overwrites the old file, so the token and cartridge list it held are lost for good. The wanted behaviour: unreadable settings stay in place at start-up, and the first save keeps them beside the new file. For this to be testable, a test must be able to make one particular file fail to read. All file reading throughout the launcher, the benchmarks included, should go through that one controllable path.

Today the readers across the code base, such as `rom::read`, `core::profile::get`, `mods::list_in`, `modpack::package::unpack` and `core::Settings::load`, open files directly by path. A test therefore cannot make a single file unreadable. The setup test that needs this has to start `core::setup` with settings that fail to read, then check two things. The app begins with defaults, an empty token and no roms. The original text survives untouched, and after `save_settings` it is found in `settings.json.bad`. To make that work, I am passing a `files::Reader` explicitly into every function that reads a file. The setup hooks then carry a reader, such as one that fails on the settings path, and the App is given that same reader. Its first save therefore sees the same failure setup saw.

I could have used a global or thread-local override of the file layer instead of a parameter. I am choosing the explicit argument because it keeps the dependency visible at each call site. It also lets the fake cartridge reader in the setup tests take the same shape as the real `rom::read`. A global would leak between tests and would hide which code paths read from disk.

The cost is that every caller must change, and this benchmark file is one of them. It calls `rom::read` in several places. There is the 256 MiB warm-up and its timed loop, the trimmed 8 MiB image, building the 50-rom library for the unchanged-library benchmark, the peak-memory report run in child processes, and the first-call timing rounds. Each of these now passes a default-constructed `files::Reader{}`, which reads the real disk as before. What each benchmark measures should stay the same, and the page-cache warm-up still happens before the loop. Two `printf` calls in `peak_report` become too long and get wrapped; their output text stays the same. The other benchmarks for mods, unpacking and profiles need the same treatment, and so does the named-pipe test. That test checks that no reader blocks on a FIFO, and it must keep passing with the reader threaded through.

Tests should pin down a few things. Setup with a failing reader still yields an app. The unreadable file's bytes are unchanged on disk after start-up. After the first save, those bytes are kept beside the new settings file. The existing named-pipe rows should still return their same fallback values or error texts, so that adding the reader changes no observable reading behaviour.